The command-line spots mode reads a DX cluster through its own Telnet wiring, separate from how the main window now reads spots. The two can drift apart in login, reconnecting and spot filtering, so the command line may report spots differently from the program itself. Reading from standard input also silently drops a last line that has no line end. The command-line mode should read the cluster the same way the main window does. It should keep its error messages, its exit codes and its reconnect-within-a-time-limit behaviour, and it should count an unterminated final input line.

Today `readCluster` builds a `TelnetSource` on a Qt TCP socket and sets the login call with first-connection login. It turns on reconnecting only when a time limit is given, and it feeds every received byte into a `SpotReceiver` that `runSpots` made. Its callbacks handle the outcomes. An error prints host, port and `socketErrorText`, sets exit code 1 and quits. A loss prints the message and quits only without a time limit. A reconnect prints that the connection is back. The main window now owns a spot session that opens the stored source at start-up, and the spotting window only edits and displays that session. So the command-line path is the last place that assembles the Telnet source by hand.

I want `readCluster` to go through `SpotSession` too. That way login, reconnecting and the receiver's repeat handling are the same code the main window runs. I could keep the hand-built `TelnetSource` and copy the session's choices into it, but that is exactly the drift I want to remove. The session owns its own traffic display and receiver, so `readCluster` no longer takes a receiver. It takes the `SpotState` and the spot callback. `runSpots` turns its printing lambda into `printSpot`, and only the standard-input branch still builds a `TrafficDisplay` and `SpotReceiver` of its own.

The session needs devices, a settings store, the spot state and options. I use `realSpotDevices()` and a `QtSettingsStore`, and I set `logInOnFirstConnection` and `reconnecting` to match the old calls. The source is described as `SpotSettings` with "Telnet" as the source, the host, and the port as text. The station is the login call with "topband spots" as the name it speaks for. Failures now arrive as a `SourceFailure`. When `opening` is set I keep the old "host:port: text" form and exit code 1. Otherwise I print only the text and still quit, without setting the exit code. Loss and restore just print. I am relying on the session reporting a lost connection it will not reopen through `sourceFailed`, which is probably how it behaves without reconnecting. That needs a check against the session, or a run without a limit could hang after the connection drops.

One edge case is an open that fails at once. If the session reports the failure during `open`, the loop would start after `quit` and wait forever. So I enter `loop.exec()` only when `session.listening()`, and I always `close()` afterwards. The deadline timer and the interrupt notifier stay as they are.

For standard input, a read of zero bytes is the end. Before returning, the receiver must be told to `finish`, so a last line without a line end is handled like any other line. The comment on `readStandardInput` should say so. Negative reads with EINTR or EAGAIN still continue, and other errors still return without finishing. That part may deserve a look, but it is beyond this task.

Tests should pin several things down. Piped input whose last spot line lacks a newline still prints that spot. A refused connection prints "host:port: …" and returns 1. Without a time limit, a dropped connection ends the run. With a limit, it reports the loss and the return and keeps going until the deadline. The own-call "SPOTTED" line and the tab-separated spot lines print as before.